The list window that the calibration viewer and editor share reports which button was pressed as a bare integer. Each button's integer doubles as the Qt dialog result code, so Ok's value is the same number as "accepted". Nothing stops a button from carrying a value that means nothing, and the editor's switches quietly accept any int. I want the button outcomes to be a closed, named set. The window should close in the normal accepted way and report which choice was made separately. Ctrl+W must still mean Close.

Today the button outcomes are plain int constants: kListOk is 1, kListClose is 2, kListAdd is 4, kListOpen is 6 and kListDelete is 7. A ListButton carries one of them in modalResult, and ListAnswer hands it back the same way. The window closes with that number as its QDialog result, which is why the test reads window.result() and expects kListClose after Ctrl+W and kListOpen after clicking the second button. FormKeyPress returns kListClose for Ctrl+W and 0 for any other key, so 0 means "nothing happened". That value coincides with QDialog::Rejected, and kListOk's 1 coincides with QDialog::Accepted. The integers are carrying two meanings at once, and any int compiles wherever a button result is expected.

The cause is simply the type. I want a scoped enumeration with the five choices, Ok, Close, Add, Open and Delete, marked nodiscard. A scoped enum rather than a plain one, so that nothing converts to or from int implicitly and the switches in the editor and viewer can only name real choices. I could keep calling done() with the enum cast to int, but that brings back the overlap with Qt's codes and needs casts on both sides. Instead the window will store the choice itself, expose it through an accessor, and accept the dialog normally. result() then means only what Qt means by it.

FormKeyPress loses its 0 sentinel. It returns an optional choice: Close for Ctrl+W and empty for everything else, so "no key of interest" is no longer a value that could be mistaken for a result. The defaults stay Close, both in ListButton and in ListAnswer. A window dismissed some other way, such as the title-bar close, probably still needs to come back as Close. I need to check that the window initialises its stored choice to Close so that path doesn't report garbage.

Every user has to follow the new type. In the editor, the button lists in RunChannel and PointLevel and the case labels of their switches change over. The pressure-only shift button becomes the Ok choice. The correction editor and the viewer need the same treatment. The scripted pages in the editor-flow tests queue choices instead of ints, and the check that the pressure point level's last button is Ok compares against the enum. The screenshot lists in this test build their buttons with the new names too.

For the window test, Ctrl+W must produce Close as the chosen value while the dialog's result is QDialog::Accepted. That pins down both halves of the split. Clicking the second button afterwards must report Open. The existing sizing checks, on list height, row count and buttons fitting within the width, stay as they are. The screenshot loop should still render every list unchanged.